On the institute hub, the teachers card does nothing: its add and view buttons are disabled, and tapping the card opens no page. Administrators cannot add teachers or see the institute's teachers from the hub. The card should work like the other cards. A branch administrator who adds a teacher should go straight to the employee form for the hub's branch. An institute administrator should first choose the branches. Viewing should list the institute's teachers, limited to the administrator's branch when a branch administrator is signed in. The hub test should cover this.

Today the hub test treats the teachers card as a placeholder. It finds "teachersCard", checks that its "addButton" and "viewButton" are disabled, clicks the card at (4, 4), and expects the navigator depth to stay at 1. That matches the link factories: showAllTeachersPage, teacherBranchPickerPage and addEmployeePage each return an empty PageLink, so the hub has nothing to open. I am making those factories build real pages: ShowAllTeachersPage(instituteId, branchId), TeacherBranchPickerPage(instituteId) and AddEmployeePage(instituteId, branchIds, typeEmployee). The demo backend also gains an employee-creation endpoint, so the flow can be exercised against fake data. Once that is done, the old assertions are wrong and have to be replaced.

The test already runs the hub as both a branch administrator and an institute administrator, keyed on branchAdmin. For the add button I want it to pin down where each role lands. A branch administrator gets an AddEmployeePage with instituteId 12, branchIds equal to a single-element list holding 4, and typeEmployee 0, which probably means teacher. An institute administrator gets a TeacherBranchPickerPage for institute 12. I am checking the page's public fields rather than on-screen text, because that is what the hub's decision actually controls, and the earlier employeeId check in this test works the same way.

After the add page I pop with the argument true. The form may hold unsaved state, and this probably skips the leave-confirmation guard; that is worth confirming against the navigator. I then wait until the hub is back on top. Tapping the card body should open ShowAllTeachersPage with instituteId 12 and branchId 4 for a branch administrator, or 0 for an institute administrator, where 0 means all branches. I exercise the card tap rather than the view button because the old test clicked the card too, and the tap is the behaviour that previously did nothing. One edge to watch is that the pop must fully return to the hub before the next click, so I use QTRY_COMPARE on topPage each time.

The test needs the headers for the three new page types so it can use qobject_cast. The demo seed data seems to have grown a third branch, which shifts indexes in a separate branches test; that is another file's concern. Here I need to be sure the levels section that follows still starts from the hub, and it does after the final pop.